An ownerless shot (owner -1) currently hurts characters when the level has no Boss. The Boss-shot rule should compare a shot's owner with the Boss slot as it stands, so with no Boss an ownerless shot also passes through characters. Contact behaviour should follow that rule.

In ExaminePair, the rule that stops Boss shots from hitting characters first checks boss != -1. Only then does it compare the projectile's ownerUnit with ctx.BossSlot(). So when there is no Boss, the rule is skipped, and an ownerless shot (ownerUnit -1) goes on to Receive and damages the character. The intended rule is a plain equality between owner and Boss slot. With both at -1 they match, so the shot should pass. I'll drop the guard and keep the two symmetric projectile/character checks. I won't add a special case for -1, because equality already covers it. A comment will mark this as deliberate so nobody puts the guard back. I'll also note that the trigger branch's return ends only this pair.

In ShotsAndOwners, after the shooter case, I'll set the shot's ownerUnit to -1. I'll assert that SpecialUnitSlot(SpecialUnit::Boss) is -1, run Contacts, and expect the alien's health to stay at 20. The rest of the test then assigns a real Boss and sets the shot's owner to it, which still covers the case where a Boss exists.